The RAR 2.9 and RAR 5.0 unpackers each carry a private, nearly line-for-line copy of the code that reads Huffman table code lengths. That is the 20-symbol pre-table followed by the run-length-coded lengths of the main tables. The only real difference is that RAR 2.9 adds each decoded length to the previous block's lengths modulo 16. Two copies can drift apart and need every fix made twice. I want one shared reader used by both formats, with decoding behaviour and error reporting unchanged.

In `Unpack29::readTables` the code first reads 20 four-bit lengths, where 15 followed by a nonzero count stands for count+2 zeros and 15 followed by 0 stands for a literal 15. It builds `lengthCodes_` from these. It then decodes `kTablesSize` lengths. Symbols below 16 become `(n + oldLengths_[i]) & 15`. Symbols 16 and 17 repeat the previous length 3–10 or 11–138 times, and that fails if i is 0. Symbols 18 and 19 write runs of zeros. Runs are clipped at the table end, and overrun is checked inside the loop and after it. `Unpack50::readTables` does the same thing but stores `n` directly, and its limit is a computed `total`.

I'm moving this into a shared `ReadCodeLengths` in a new header, taking the bit input, the pre-table decoder, the output buffer, the count, and an optional previous-lengths array. RAR 2.9 passes `oldLengths_`. RAR 5.0 omits it, and a null pointer probably means "no delta". Passing the prior lengths keeps a single loop, so I don't need two near-identical ones or a callback. The function returns bool and both callers map false to `ERAR_BAD_DATA`. The zeroing of `oldLengths_` when bit 0x4000 is clear stays in the caller, before the call.

Alongside this, the x86 E8/E9 filter, duplicated in the RAR 3 VM filters and RAR 5.0, moves to a shared `UndoX86Filter`. The RAR 3 copy's offset was not reduced modulo 16 MiB while RAR 5's was, so I have to check which extra flag preserves each behaviour. Tests should feed both formats archives that use delta lengths, runs that reach past the table end, a repeat code at index 0 (which must be rejected), and truncated input. They should show the output is byte-identical to the old decoding.